Completing TNG places after a conversion costs more and is more fragile than it needs to be. The converted file is read and then every line is copied into its own string before the completion records are parsed. Database access needs a separate create, connect, disconnect and free step with a hand-written cleanup guard, and a session can exist without a live client. The FTP branch needs its own guard to close the connection. I want a database session to exist only once connected, with the error reported otherwise, and cleanup to happen on its own, including on errors.

Today `completeTngPlaces` reads the destination file and passes it to a local `splitLines`. That helper walks `zel::TextLines` and copies each line into a `std::string`. The readers `completionFormat`, `readPlaceDefinitions`, `readLocations`, `readPlaceMaps` and `readCompletionRecords` all take that vector of owned strings. None of them changes a line. They look at it through `completionLine`, `contains` and `equalsIgnoreCase`, and they copy only the pieces they keep, through `trimmedText` or into the `std::string` keys of the place map. The per-line copies therefore add nothing. A shared splitter that returns views, `zel::splitLines`, is the natural replacement. The one rule is that the file text must outlive the views, so I hold it in a named const local, `converted`, in `completeTngPlaces` for the whole run. I still need to check that `contains`, `equalsIgnoreCase` and `completionLine` accept a `std::string_view`, and that `CompletionLine` does not keep a view past a line's lifetime in a way that breaks.

The database side is the larger problem. `completeBySql` default-constructs a `TngDatabaseSession`, calls `sqlCreate`, puts a local `Freer` struct in place so that `sqlFree` runs, and then checks the integer returned by `sqlConnect`. On failure it reads the error from `session.client->lastError()`. So the session type allows a null client and an unconnected client, and every helper guards against both: `runUpdate` returns early, `sqlReleaseResult` checks `session.client`, and `sqlDisconnect` returns 1. The 0/1 return codes are also easy to misread.

I'd rather make a connected session the only kind there is. `connectTngDatabase` builds the `MySqlConfig` as before, with port 0 still meaning 3306. It returns a connection object that tests false and carries `error` on failure, or holds a session that owns the client. The caller logs `connection.error`, and `session.client()` becomes a reference accessor with no null case, which lets those guards go. `TngDatabaseSession::disconnect()` returns true only when it actually closed a live connection, so the "Database disconnected" log keeps its meaning. Cleanup moves into the session's lifetime, which removes the `Freer`. The failure messages and `sqlShowNotConnected` stay as they are.

The FTP branch has the same pattern: a local `Closer` calls `s.disconnect()` at scope exit. `downloadTngPlacesFile` is moving to a local client that it hands to the session only when the connection should stay open. If the session closes its connection when it goes, the `Closer` becomes redundant and I can leave a comment in its place. I need to confirm that `TngFtpSession`'s destructor really does disconnect. If it doesn't, dropping the `Closer` would leave the connection open on every early return.

For edge cases: on a failed connect there must be no session at all and no server connection left behind. Calling `disconnect()` a second time must return false and must not close anything again. The error text must still name the cause and must not contain the password. Anything that kept the lines past the read would break, but the text lives to the end of the function. The other callers of the old `sqlCreate`, `sqlConnect`, `sqlDisconnect` and `sqlFree` functions and of `session.client->` need to move as well. That includes the tests.

The tests should pin down three things. First, wrong password, no server and unknown database each give a connection that tests false, has no session, has an error naming the cause but not the password, and leaves the server's connection count unchanged. Second, a good connection disconnects once with true and then returns false. Third, completing from a converted file gives the same records as before the switch to views.